Identities of bets and bettors are read and written through free functions that each call site has to set up on its own, with randomness patched onto the file layer. They should come from one place owned by the program's context. Tests and fault runs need a repeatable identity source there.

Right now Context only holds the shared state, the runtime and the bets cache. Anything that needs identities calls free functions on Files, like betidentities or describedrive, after a setup step like keeporigins. Fault tests make identities repeat by setting a randomness hook on Files. That spreads the identity source over every caller. I want Context to own an Origins object built from runtime.files() and an optional identity generator, and to hand it out through origins(). An empty generator means the system's random source, so normal construction of Context stays as it is. App then has to build context_ with the generator from AppEnvironment, so it can no longer use the default member initializer.

The origins_ member need not be declared after runtime_, because its initializer calls runtime.files() on the constructor's parameter, not on runtime_. The generator is moved in. Callers still need a look: the record tests now read cx.origins().bets(file), and the import code and describedrive take an Origins. A test should check that a generator given to the context makes identities repeat from run to run, and that a default context still works without one.